While readers are constantly using the database, the write-ahead log file keeps growing and never shrinks. The background checkpoints cannot restart it while readers are active. Under steady load the log should stay bounded in size, without blocking writers in the normal case.

Checkpoints currently run on their own thread every 500 ms in PASSIVE mode, so they never wait on readers. The consequence is that while any reader is still using the log, a passive checkpoint can neither finish nor reset the log to its start. Each new commit then appends, and the -wal file only grows. I want a size limit on the log, exposed as a constant next to Pool so that tests can refer to it. After each passive pass, the checkpoint thread checks the file size. If the log is past the limit, it runs a TRUNCATE checkpoint, which waits for the current readers while new readers go to the database file.

The truncate has to hold the writer_ mutex so that no commit grows the log while it waits. The busy timeout probably still bounds how long it can block.

A missing file or a stat error shows up in ec and skips the truncate. I am also moving new databases to 32 KiB pages, so that a large board takes fewer pages to write. A test should fill the log under a held reader and then check that it comes back under the limit.